This reader has no support for solid-block members, yet it treats entries flagged as solid members as readable. It should refuse them, like any other unknown flag, so that solid archives are only built for installer stubs that declare they can read them.

Right now kEntryKnownFlags is kEntryHasTrailer | kEntrySolidMember. Its comment says this is the set of flags the installer's capability mark declares, and only bit 2 is kept back as reserved. But this reader cannot handle solid blocks. An entry with bit 1 set gets past the known-flags gate, and it probably then gets read as if its byte range were its own rather than the block's. I could add solid-block reading here, but that is a much larger job. The mask is already the one gate that decides whether an entry is readable, so the clean fix is to cut it down to kEntryHasTrailer alone. Then bits 1 and 2 both count as reserved, and the comment should say so. kEntrySolidMember itself stays defined, since writers still need it.

The packer side probably learns which flags a stub accepts from its caps string, and the test helper's default stub probably follows this mask, which I still need to check. If so, CreateSolidOptionsAndBlocks has to build its stub by hand, with a caps tag that declares flags=03. The tests should pin down three things. An entry with flag 0x02 is rejected as unreadable. Solid creation against a stub without bit 1 is refused. With flags=03 declared, it still produces blocks.